The editor's 33 ms timer keeps running for as long as the window is open, even when nothing is moving. There may be no level on the meter, no hits to flash, the logo may be still and the about screen finished. An open but idle window should cost nothing: the animation should stop once everything has come to rest. It should pick up again by itself the moment the audio side has a level or a hit to show. No event may be missed or left unshown in between.

Right now the editor calls startTimer once in its constructor, and timerCallback advances the about screen, logo and pads on every tick. The processor is only told through EditorOpened(editor) that an editor exists. It has no way to reach that editor except action messages. So stopping the timer needs a path back: the render call has to be able to restart it. I'll pass a resume callback into EditorOpened along with the editor, and keep it until EditorClosed for that same editor clears it. I'll also hold an at-rest flag. The render call must not run the callback directly. Instead it calls editorAnimationWaker.wake(), which probably hands the work to the message thread.

The hard part is the race between "editor decides to stop" and "render call publishes a level or trigger". I'll use a Dekker-style handshake with seq_cst fences. The editor raises editorAnimationAtRest, fences, then looks at HasSomethingToAnimate. The render call publishes the meter and triggers, fences, then reads the flag. In every interleaving, either the editor sees the new data and stays awake, or the render call sees the flag and wakes it. HasSomethingToAnimate reads triggeredModules and triggeredNotes directly from the audio thread. Whether those lists are safe to read there still needs a look.

The editor's timerCallback stops the timer only when IsAnimating is false and EditorAnimationAtRest agrees. processBlock calls the wake only while editorIsOpen. The existing test that adds triggers directly has to wake the editor the way the render call would. A test should also pin down that an idle editor stops its timer and that a later trigger restarts it.